A few sources no longer match the project's formatting style. A browser test file has over-long lines and a host table hand-aligned into columns, and a condition in the page-origin lookup runs past the line limit. Running the formatter over these files rewrites them, so unrelated formatting noise creeps into real changes and any format check fails. These files should be brought into line with the formatter's output, without changing any behaviour or any test case, so that later changes show only what they mean to change.

In the test file, the check that a probe reached its target builds `reached` from `result.startsWith("read:")` and the absence of `"refused"`, all on one line that is too long. The refused branch wraps its `test::StaysFor` call in a way the formatter would not. The private-host data table is laid out by hand in aligned columns, several entries per line. In the other source, `PagePlays::ForOrigin` tests the scheme, the port and the user info in one long `if`. None of these is wrong in behaviour. They just differ from what the formatter emits, so whoever next formats these files gets a pile of unrelated whitespace edits.

The fix is to take the formatter's output as it is, not to hand-tune it. For `reached`, that means breaking after the `=` and keeping the whole expression on the next line. The `StaysFor` call moves its arguments, lambda included, onto one line under `QVERIFY(`. In `ForOrigin` the condition breaks before the last `||`. I could shorten the lines myself or turn off formatting around the table to keep its columns, but hand alignment is exactly what the formatter undoes, and turning it off for a region would only add clutter. The table ends with a trailing comma, so the formatter probably puts one `{host, isPrivate}` pair on each line. That is longer, but each entry is easy to read and later additions show up cleanly.

The thing to get right is that only layout changes. The table must keep every host, its expected flag and its order: "127.1", "2130706433", "0x7f.1", the bracketed IPv6 forms, "LOCALHOST.", "localhost.example.org", and the empty string that becomes the "empty" row name. The `reached == answered` and LOCAL-SECRET assertions keep their meaning. `ForOrigin` still returns `nullptr` for any other scheme, an explicit port or non-empty user info, and otherwise falls through to `ForHost`. Other files may need the same treatment, and they are probably worth a pass with the formatter at the same time.

No new test is needed. The existing data-driven rows should still produce the same row names and the same expectations. The probe test should behave as before, with its refusal timing included. Running the formatter again over these files should leave them untouched, and that is what shows the work is done.